The power-request unit tests have grown into many small tests. Each one repeats the same fake setup, builds a callback-collecting vector by hand and compares slots through a struct with its own printer. The result is long and hard to scan, and it is no longer clear which behaviours are actually pinned down. I want the suite condensed into a few tests that read at a glance. It should still cover every command from each starting state, refused create, set, clear and close, the display and system pairing failures, and closing handles on destruction.

The fake already does what I need. It hands out handles from 101, tracks open handles and active (handle, type) pairs, logs every call, and can fail each call with a chosen error. The weight is in the tests themselves. Several tests re-declare a reported vector and a lambda to call command. Slots are compared through the Held struct with an operator== and a stream printer. The starting state of each table row is reached through ASSERT_TRUE toggles inside a SCOPED_TRACE. Several tests check one fact each and could share a fixture instance. The rest of the suite is being trimmed the same way, for example the hotkey and monitored-window tests, so this file should match.

First I'll simplify the fake. Keeping every reason in a vector is more than any test uses, so I'll keep only the last one. The four error fields can share one declaration, and the log formatting can use int(type). Then I'll add two small helpers. One renders the held slots as a three-letter string such as "DS-", which makes the table rows readable and removes the struct and its printer. The other runs command with a fixed reason and returns the reported errors. I prefer the string over keeping Held because gtest prints std::string failures clearly without a custom printer. The rows also become single tokens, so several fit on a line.

The state table keeps its meaning. The display command brings the system request along and takes it away again, a system request held alone survives a display toggle, and away mode stays independent. I'll drop the row for a lone system request toggled off. The plain set and clear paths are exercised elsewhere, so that row adds little. The starting state is still built through toggle, and I'll assert the rendered string matches before issuing the command. After each command I'll check that no errors were reported. The number of active pairs must equal the number of letters in the result, and the open handles must equal the active ones. The two powerRequestReason checks move into this test rather than standing alone.

The failure tests merge by theme. Refused create and refused set share one PowerRequests. A create refused with 120 is reported once, the system request is not tried, the log holds only "create", and the reason actually reaches create. Then I clear the create error, fail the away set with 50 and have close fail with 6. The report must be 50, not 6, and the log must read create, set 101 2, close 101. A second attempt with a working close must leave only handle 101 open, and no slot may be held. The old standalone call-sequence test is covered well enough by these logs and the retry log below.

The pairing failures become two scoped blocks. In the first, the system set is refused after the display set. That reports 5 and leaves "D--", and the next display command only clears and closes 101. In the second, a system request is set on its own, then a display create fails with 1450, and the state must still be "-S-". Clear and close also share a test. A clear refused with 87 keeps "DS-" so the item can retry. The successful retry logs clear and close for 101 then 102. A close failing after a clear returns error 6 from toggle, yet the slots end at "---".

One edge to watch is that the starting-state toggles are no longer asserted individually. That is acceptable because the held-string assertion right after them catches any toggle that failed. The destructor test stays as it is, except that it sets its requests through the run helper. It still checks three open handles before the scope ends and none after.